The move tests and the jog benchmark ignore the outcome that ManualMover's moves return. If a setup jog is cut short or refused, the test still goes on to check positions or plans, and the benchmark counts ticks that never ran. Callers should not be able to silently drop a move's outcome.

In this test, the return-home case sets home and then jogs X1 back 1 mm and Y1 up 0.5 mm with distanceMove, using 158 steps per mm, before calling planMove. It throws away the MoveOutcome of both jogs. If either move ends early, the plan is built from the wrong position, and the failure shows up later as an unclear mismatch in the plan bytes. I want to mark distanceMove, continuousMove and runPlan [[nodiscard]] in the mover header so that dropping an outcome becomes a compiler warning. That means every caller has to be fixed.

Here I assert that both setup moves return MoveOutcome::Completed. I use ASSERT_EQ rather than EXPECT_EQ because there is no point checking the plan once a setup move has failed. The other move tests check for the same outcome. The benchmark skips with an error if a jog does not complete. The script and cut-resume tests also assert on their end results, and where a result really is irrelevant they cast it to void. Cast to void seems wrong for these jogs, because a cut-short jog is exactly what should fail the test.